Every pair of triangles the library queues for a quad goes through a general search when it is drawn as a rectangle: first to match the second triangle's corners against the first's, then to work out which rectangle the two halves form. Nearly all pairs arrive in one fixed corner order, so this search is repeated work on a hot drawing path. The common order should be recognised directly and skip the search. The rectangle, the snapped corners and the pixels drawn must stay exactly the same. Pairs in any other order must still be handled as they are today.

DrawPairAsRectangle refuses culled draws. It then snaps the first half's corners with SnapCorners, and SnapSecondCorners snaps the second half's corners. For each corner of the second half, SnapSecondCorners searches the first half for a vertex at the same place and reuses that vertex's snapped position, so the shared corners agree exactly. After that, HalvesOfRectangle searches the two snapped halves for the rectangle they make. All of this is general, but the pairs the library queues almost always come in one order. The first half is top-left, top-right, bottom-left. The second is bottom-right, bottom-left, top-right.

I want a check for that order that runs before each search, and the search stays as the fallback. In SnapSecondCorners, the order means the second half's last two vertices are the first half's last two, swapped. If the raw x and y of those vertices match exactly, I copy a's snapped corners 2 and 1 into slots 1 and 2 and snap only v[0] through SnapPosition. That gives the same values the search would reuse. Any mismatch drops into the existing loop.

For the rectangle, a new QueuedQuadRectangle accepts only a with equal top y's, equal left x's, x0 strictly less than x1 and y0 strictly less than y2. The strict bounds mean zero-width, zero-height or mirrored quads fall through to HalvesOfRectangle and keep whatever it decides for them. It then requires b to be exactly (a.x1, a.y2), (a.x2, a.y2), (a.x1, a.y1), and returns the rectangle {a.x0, a.y0, a.x1, a.y2}. I still need to confirm that HalvesOfRectangle fills CornerRect in the same left, top, right, bottom order and gives this same answer for this layout. If it does not, the shortcut would quietly change output. DrawTexelRectangle and the scan fallback after it stay as they are. The cull check still runs first.

Tests should pin down several things. Pairs in queued order must produce the same snapped corners and rectangle as the general path, checked by comparing against HalvesOfRectangle directly. Pairs with rotated or reordered corners must still draw as rectangles through the search. Degenerate and mirrored quads must behave as before. Non-rectangular pairs must still be rejected.